The simulator and the console host each keep their own list of command words and their own logic for which passes a command runs. The two can drift apart, so a simulated run may not match what the real host does. Both tools should share one definition of the commands and the pass sequence, and tests should exercise that shared definition.

Today the simulator has its own RunCommand, which takes a command word and fills a vector of PassRecords. It returns false for an unknown word. ToRun in the simulator then converts those records into a QV::report::Run. The host has a separate CommandFromName table and its own RunCommand, which decides when a repair or second check follows a check. This repair-places test drives the simulator's word-based RunCommand through ASSERT_TRUE. Once both tools use the shared driver, that function and PassRecords are gone. The test has to build a QV::driver::CommandRequest, parse the word with CommandFromWord, and pass a Run. The shared RunCommand probably returns nothing, so the validity check belongs on the parse step.

The test's claim stays the same: every repairing pass writes only to the places it declares, and at least one write does happen. That second condition keeps a machine that nothing could repair from passing the test. The simulator's RunCommandTest cases, which cover pass sequences and deterministic ticks, go away with the local pass driver. Coverage of fix running a repair and a second check only when the first check found faults probably needs to exist next to the shared driver. I still need to check that it does.